The main window reaches the other subsystems' windows through a struct of function hooks that has to be filled in from outside. The results viewer is similar. It is driven by free functions and module-level state, and a global setter supplies its print-instructions opener. Tests have to reset that global between cases, and a forgotten or unset hook fails silently. I want the wiring to be ordinary Qt signals and connections owned by one object, so the main window and results viewer stay independent of each other. Behaviour for users must not change.

Today MainWindow keeps a Hooks struct holding four std::function members, set through setHooks. Each call site checks that a hook is present before calling it: the stored-batch actions, the startup tip in load(), and the RunCycle viewerMustClose and resultsReady handlers. The outside wiring function fills in those four and also calls setPrintInstructionsOpener globally. The main window itself doesn't care who answers. It only needs to announce that something was asked for. Signals express that with no null checks and no setter.

So MainWindow gains two signals, startupTipRequested and storedBatchDialogRequested(which), where which is 0 for load, 1 for save and 2 for delete. The RunCycle hooks leave MainWindow altogether. The outside code can connect straight to runCycle()'s viewerMustClose and resultsReady, so MainWindow no longer forwards them. The wiring function becomes a Shell QObject parented to the main window. It owns a ResultWindows instance that replaces the free load and unload functions, and it connects printInstructionsRequested to the info window. FrmResultTables emits signals such as closed, saveDialogRequested and printInstructionsRequested instead of calling module helpers.

The shared findWindow helper goes away, and the test helper in the other file takes over for tests. closeAllWindows still needs the same lookup, so I inline it there. It scans the top-level widgets, matches on objectName, skips WA_DontShowOnScreen, and closes only the first match. The behaviour is unchanged. In FrmResultTables::closeViewer, the fallback that looked up "FormMain" disappears, so a viewer opened with no main window activates nothing afterwards. Tests should load and unload through a ResultWindows member. They should also check that the print-help action emits with the right parent, using a connection scoped to the test so no global needs resetting.